Drawing a picture onto itself at an offset smears it. When the target lies below the source, rows that have not been read yet get overwritten first, so copied rows repeat. A blended draw shifted right on the same row also reads pixels it has just written. A self-draw should show the picture's original pixels at the new position, for copy and blend alike and for any offset direction.

Right now `drawImageRect` always walks rows from first to last. For each row it either `memmove`s the row (blendFlag 0) or calls `blendRowWithAlpha` on it. `memmove` handles overlap inside one row, but nothing handles overlap between rows. If the destination starts later in memory than the source, in the direction the rows advance, then writing row r destroys a source row that is read later. So I choose the row order up front. I compare the first source pixel with the first destination pixel and check the sign of `stride`. If the destination comes after the source in the direction the rows advance, I go last row first. I use `std::less<const uint32_t*>` so the comparison has a defined total order even when the two images are unrelated. In that case the order doesn't matter, so picking either is harmless.

Reversing the row order doesn't fix a blend on the same row shifted right. `blendRowWithAlpha` runs left to right and would read its own output. When `in < out < in + width`, I blend from a copy of the source row in a `std::vector`. A left shift reads ahead of what it writes, and a zero offset blends each pixel in place, so both keep the direct path. Diagonal offsets work once the row order is right, because each row's source and destination are then different rows. The test should draw a 9×7 coordinate picture onto itself at offsets in all directions, including diagonals, with both blend flags. Each pixel should hold the original source coordinates where the draw covers it, and its own coordinates elsewhere.